Test sources include headers by bare name, such as "TestHost.h", or by a partial path, such as "core/HostLayout.h". This means the build has to put many source folders on its include path, and the same short name could resolve to more than one header. Every include should instead name the header's place from the repository root, so it reads the same from any file.

This test sets up an installed layout, with the plug-in in its own folder and a host program somewhere else. It pulls in plug-in headers through partial paths such as core/HostLayout.h, receiver/WrapperLibrary.h and setup/FormLayout.h. It pulls in the test helpers (ChildProcess, PluginLibrary, ScratchFolder, TestHost, TextFile) and SimControl by bare name. Only the common/win includes already start from the root. The plan is to prefix the plug-in headers with plugin/, the helpers with tests/support/, and SimControl with simreceiver/. I will also merge the helper block with the common block and sort it, so the order follows the path.

I could keep the short names and simply add more include directories. That is the route the code currently depends on, and it is the thing I want to get rid of. The helpers, the bench, the tools/remote tests and the wrapper tests all need the same rewrite, and so do the helpers' own .cpp files. After that, the build's include path should probably be cut down to the root only, which I still need to check. The test for this is a clean build with that narrowed include path. Any header still named the old way will then fail to compile.